The state snapshot tests leave a gap in the recent activity feed. Nothing checks what happens when a job card and a wash ticket carry exactly the same timestamp. Both documents should appear in the feed, each dated to the day, with neither hiding the other. Separately, the "mechanic part released wash" case in the health/milestone table describes a workshop state that probably cannot occur. Its inputs and expected milestones should describe a consistent state.

The recent activity checks in DocumentsAndRecentActivity only use documents with distinct times, so ordering and merging are never tested on a tie. If the feed is built by keying or de-duplicating on the timestamp, a job and a wash stamped "2025-03-12 08:30:00" could collapse into one entry. I want a test that adds one of each at that instant and asserts the feed has exactly two items. Each item should have date "2025-03-12" and the set of docNo values should be JOB-2025-0001 and WSH-2025-0001. A tie has no natural order, so I sort the collected docNo strings before comparing instead of fixing an order the code doesn't promise. That needs the algorithm include.

In HealthLabelAndMilestones, the "mechanic part released wash" row has a released wash but the sixth input false and the second milestone false. The "wash and vehicle" row suggests that input and milestone go together. A released wash probably implies that input holds, so the row describes a state the app likely can't reach. I set the sixth input true and the second milestone true. The health of 100 and the label "Workshop Bays Active" stay as they are. The row is then consistent, and I'll check the milestone logic still gives that result.